The panel transfer fault test fails when a fault hangs the line up for good. The simulator now takes its device symlink away with the line, so that link is missing from the folder afterwards. The test should still check that no file appears or changes, while accepting that gone link.

In PanelTransferFaults.MessageImageAndUnit, the test ends by comparing snapshotFolder(rig.dir.path()) with the snapshot taken at the start. It assumes nothing in the folder moves. The simulator's device path is a symlink, and when a hang-up is not followed by a replug the simulator now removes that link, so a later program finds no device instead of a freed pty. For those rows the folder legitimately loses one entry, and the exact comparison fails.

I don't want to drop the check. I also don't want to skip rows. So I copy the starting snapshot and erase the link's file name from the copy. I do this only when the sim is no longer pluggedIn() and faults().replugAfterMs is negative, which is the for-good case. For UnplugReplug and the other faults, the link must still be there, and the full comparison stays strict. The key is QFileInfo(devicePath()).fileName(), so the test needs to include QFileInfo. The test should keep showing that no other file appears or changes, and that the link survives whenever a replug is scheduled.